A user can adjust the crop by hand for a single image, either by moving it to a new centre or by drawing a rectangle. A batch run ignores that adjustment. It crops each image the way the shared settings and the subject placement say, so the output does not match what the user set up for that image. The run should cut each image where the user put the crop for it. The closing summary of the run should also say how many crops were adjusted by hand, so the user can see the adjustments were used.

Today `PlanImageCrop` loads a subject sample whenever `PlacesOnSubject(job.settings)` holds. It passes the upright size, the JPEG layout, that sample and the output format to `MakeCropPlan`. Nothing about a per-image adjustment reaches the plan, even though `CropJobImage` now carries an optional `adjustment`. Probably the plan's source is one of Settings or Subject for every image. The outcome records its kind, whether the whole image was written, whether its source was kept, the remarks and the milliseconds. `RunCounts::Add` takes only the kind, so nothing can be counted per outcome beyond that.

The planner is where the rectangle gets decided, so the adjustment should go in as one more fact in `CropPlanPicture`, as a pointer, the same way the subject sample goes in. `MakeCropPlan` then puts it in place of the position, and the plan reports `CropSource::Adjusted`. I could apply the adjustment after planning, inside the run. But then the preview and the run could cut different regions, and the size step and refusal logic would run on the wrong rectangle. When an adjustment is present I skip loading the subject sample. The adjustment overrides the subject, so loading the sample would be wasted work.

In the outcome I add an `adjusted` flag, set from `plan.source == CropSource::Adjusted` when the image is written. `RunCounts` gets an `adjusted` count and an `Add(const ImageOutcome&)` overload. That overload bumps the count and then falls through to the kind-based `Add`, and `CountOutcomes` calls it. The kind-only overload stays, because other callers may still count by kind alone; that needs a look. `RunCountsText` appends "; N crop(s) adjusted by hand" only when the count is above zero, singular for one. This leaves the existing text unchanged for runs without adjustments, so tests that compare the summary string keep passing. The header comment on `RunCountsText` needs the same update.

Tests should pin down a few things. `CountOutcomes` should count an adjusted written outcome both in its kind and in `adjusted`. The summary text should be unchanged at zero and should say "1 crop" versus "2 crops". The planner cases should show that an adjustment wins over the subject position, stays inside the picture, and uses the bottom-left corner.